Several source files drift from the project's formatting style. They have over-long lines and wrap long expressions inconsistently, for example the reply-name pattern and the directory listing in removeReplies. Bring this code into line with the formatter's output so reviews show only real changes and formatting checks stop flagging these files.

In removeReplies, two lines are laid out differently from what the formatter produces. The static QRegularExpression for canonical UUID .mp3 names breaks inside the QStringLiteral call. The entryInfoList call that builds the QFileInfoList runs past the column limit on one line. The same kind of drift appears elsewhere. removeStale aligns its directory filter flags awkwardly. In the relay status code, statusDescription keeps whole switch cases on one line, and describeErrorStatus wraps its conditional expressions by hand. The fix is to rerun the formatter over these files rather than rewrap them by hand, which keeps the layout reproducible.

The change is whitespace only. The regex text, the "*.mp3" filter, QDir::Files, the matching and removal loop, and the removed counter stay exactly as they are. Existing tests of removeReplies and of the relay failure descriptions should still pass unchanged. A formatter check in CI would stop this drift from coming back.